After a failed conversion, the codecs it opened stay open until the caller remembers a separate cleanup call, and output-file teardown is split across several places. A run should free everything it opened when it returns, whichever way, while the libraries stay loaded.

In this file, output files are held in a shared_ptr whose deleter is OutputFileCloser. That deleter only checks for null and then forwards to OutputContextClose. In CreateOutputFile the pointer is never null, because a null result from the allocation throws first. So the wrapper adds nothing but one more name for the same teardown. Now that Transcode closes its own codecs and the header says the file itself is settled by SettleOutputs, the deleter only has to free the context. I want OutputContextClose to be the single deleter named everywhere, so I am deleting the wrapper rather than keeping two spellings of one thing.

OutputContextClose should be checked to confirm it tolerates a null context. A shared_ptr built with a custom deleter may still call it with null elsewhere. The header comment on output_files_ needs to name the new deleter. A test should fail a run partway and check three things: no codec stays open afterwards, each output context is freed exactly once (including join mode, where one output is shared across inputs), and the libraries stay loaded until the worker clears library_use_.